Appending to a variable whose text is also held as a table throws the table away, so the next row or column count, or the next pick, reads the whole text again. A table built up by repeated appends therefore costs time that grows with the square of its size. Appending should keep the table view up to date cheaply, giving exactly the rows and columns a fresh read of the whole text would give.

Today `THashNode::appendValue` calls `table.reset()`, and commands such as count, column count and exact pick then reread the variable's full text, through `rowsIn` for count and through `readTable` for the others. I want the table kept when it is still exactly what `readCsv` made. Then only the tail is read: the rows before the last cannot change, because each was ended by a line break before the old end of the text. An open quote, a closing quote just before the end, or a CR whose LF comes later all fall inside the last row. So `TCsvDb` records the size of the text it read and where its last row began. `readMore` drops that row and reads on from its start through a shared `readRows`. Any edit through `setCell`, `setRowText`, `appendRow`, `rows()` or `clear` must mark the rows as no longer read from text. The node should catch up lazily, so the callers go through `shownTable` rather than `table`. Width and quoting are kept without a rescan, except when the dropped row was the widest, or had quoted cells, and the reread rows no longer match.

The test should grow random text from pieces that split CR LF, open and close quotes, and add a NUL and a lone double-byte lead byte. At each step it compares dump, column count and every row view with a whole read. After `setCell`, the table must no longer count as read from text.